The monitor files' lines are written straight from the run engine, mixed in with its measuring loop. The start of each heating cycle and the faults the run survives, such as a retried command, a record that cannot be written or removed, or a failed heating switch-off, are not announced to the run's observers, so the web view and other subscribers cannot learn of them. These events should be announced like the run's other news, and the monitor files' lines should follow from them. The lines must stay exactly as they are today, byte for byte, because operators and tools read these files.

Today `RunEngine` writes the monitor lines itself. At the run's first point, `Point_Measure` asks the bridge for its state and writes "START of measurement at" with the time, then the state reply, to the monitor. For each new cycle it calls `HeaderBlock`. `Retry_Line` writes "-> New Cmd ... Dec: ..." from `link_.last().cmd`. `WriteRecord`, `RemoveRecord` and `SafeHeatOff` each format their own "##" line. `SystemDecimal` sits in the engine's anonymous namespace only for these lines. All of this is output that no observer sees. I want the engine to gather a cycle's facts into one value: its number from `++run.cycles`, the state reply on the first cycle, cryo, settings, frequency, field and holder. The engine announces that value, and it sends each fault as a kind plus a detail. A monitor observer built from the link and `appver` then writes the lines. I prefer this to keeping the writes in the engine and adding announcements beside them, because that would leave two sources of truth for the same events.

The test has to pin the bytes down, since this is a move that must not change any output. On the first cycle, the monitor file gets the start line and the state. On the second it gets nothing new. The program folder's file opens with the date, "QUIREL" and the version only for a furnace cycle, because the cryostat's header has no date line. Header line 3 differs by mode: a furnace shows Tmax, Tmin, HeatRate and a linger of 2.5 written through the system decimal point, and a cryostat shows Tmin and Tmax from `tminlow` and `tmaxlow`. Both modes are followed by a blank line and the holder line naming Furnace or Cryostat. A retried "K" must still come out as "Dec: 75". Comparing the tail of the monitor text is enough to check that.

The test observer `Heard` should also record cycle starts, with their number, and faults, so that other tests can check what is announced and in what order. The remaining fault kinds (too long, data file failed or written again) still need to be routed through the same path.